When a late-interest charge is refused because the period does not end after its start, the dialog closes without a word and nothing happens. A period that overlaps or falls inside one already charged is also refused silently. The dialog should stay open, keep what was typed, and tell the user why, including which already-charged period is in the way and the last charged day.

Today chargePeriod in TFrmKeskamt reports only two outcomes: a missing title gets a fixed info text, and AfterToday gets afterTodayMessage with a false return. Any other result from Keskamt::charge falls through to "return true", so BadPeriod closes the dialog with no message. Charge itself folds "starts before the last charged end" into BadPeriod, so a repeated charge looks the same as a reversed period. I'm splitting out an AlreadyCharged result in charge and adding a Keskamt::refusal that builds the text for each result. For AlreadyCharged, it looks up the first charged period the request reaches into. Building the message in Keskamt, not in the form, keeps the wording in one place.

In the form, any result other than Charged takes its text from refusal. I restore the cursor once, after the try block, and only then show the error and return false. The DbError path keeps its own restore. The missing-title check also uses refusal, so its text comes from the same place. The test should charge again three ways: the proposed end, an end inside the first period, and an end equal to the start. Each should return 0, show the expected message, and leave KESKANAL at 4 rows.